After a game launch, the check that tells the page whether the game is still running occupies a whole worker thread. That thread does nothing but sleep through the delay. Under a process limit, no thread may be available at all, and then the page never hears anything. The wait should hold no thread, and the page should always get a success or failure answer.

Today monitor_launched_game calls app.runtime().spawn with a lambda that runs sleep_for(delay) and then asks the ProcessTable whether the pid exists. It emits "game-launch-success" or "game-launch-failed" with kGameExitedText. Each launch therefore parks a pool worker for the whole delay. Spawn may also now fail to start a thread under a process limit. The runtime is gaining spawn_after, which queues a task on a single timer thread and returns false if that thread cannot be created. So I pull the check into its own lambda and hand it to spawn_after. When spawn_after refuses, I run the check at once on the caller, so the page still gets an event, just early.

An immediate check may report success for a game that would have exited a moment later. That beats leaving the page waiting forever. The lambda still captures window by reference, so the EventSink probably has to outlive the timer, and that deserves a look. Tests should pin down two things. First, with a working runtime, the event arrives after the delay and no worker stays busy meanwhile. Second, when spawn_after returns false, exactly one event is emitted synchronously, chosen by whether the pid exists.